In the options window, typing a thumbnail size or PDF input DPI far out of range is saved silently, or quietly swapped for a default. Picking an unusable temporary folder in the folder chooser is also taken without a word. The user should instead get a note naming the problem, and their input should stay as it was. A bad value can break the page editor or make PDF imports produce enormous pages.

Today the OK path in OptionsDialog checks only that the temporary path is not empty. After that it waits for Return to be released and saves. saveOptions used to map a thumbnail size below 1 to a default and apply no upper bound. It now clamps out-of-range values to defaults, but that still happens silently. I want the dialog itself to refuse. So before saving I read the window into fields with readOptionsWindow and ask optionsRangeNote for the first field outside its range. If there is one, I show that note and `continue`, which keeps the window open and lets the user fix the field. The range check stays in options_settings, where it can be tested without a window.

The tmpPathChooser branch currently writes any non-empty folder into the field. I first strip trailing slashes, then ask tmpPathRefusal about the chosen path. A refusal shows tmpPathRefusedNote, which is given the chosen path, the reason and the current field text, and the field is left unchanged. An empty result from a cancelled chooser still does nothing. Tests should pin down that optionsRangeNote returns nothing at the exact minimum and maximum, and that the note names the label of the first failing field.